The diff view's buttons ("Stage hunk"/"Unstage hunk", "Discard"/"Discard?" and the header's "Discard file") are described three times: when painted, when a press is matched against them, and when they are listed for accessibility. Each place rebuilds labels and ids separately, so they can drift apart. A press can also land on a hunk's button where it sits outside the rows. I want each button described once, where it is painted, and pressed and listed from that description. Arming one confirmation should take back the others, and a narrow window's flap should cover what lies beneath it.

Today the diff painter clears `app.frame.hunk_buttons` and `discard_file_rect`, paints each button, and pushes a `HunkButton` record with a numeric `kind` (0 for toggle, 1 for discard). `press_diff_view` walks those records to decide what a press means. `hovered_hunk` walks them again so the next frame can light a hunk's buttons. The accessibility builder has its own loop over `hunk_buttons`, and it rebuilds the label by looking at `selected_area` instead of using the text that was painted. So the stage/unstage/discard wording and the arming logic live in three places, tied together only by a magic number.

The app is moving to one list of items per frame, `FrameItems`. Each item carries an id, a rect, a spoken label, the `Confirmation` it arms, a command to run, and a clip rect. The painter gets that list, and every button registers itself right where it is painted. The ids keep their current form (`git.hunk:N:Toggle`, `git.hunk:N:Discard`), and the labels are the painted ones, or "Discard hunk" and "Discard file changes" where the painted text is just "Discard". The arming logic moves into `app_press_discard_file` and `app_press_discard_hunk` on the app, so the command closures stay tiny. The confirmation tag on an item probably lets the item list call `disarm(keep)`, so pressing one button takes back delete and resolve arming as well as the discard arming. The old code reset only `discard_confirm` on a toggle press.

I could have kept `HunkButton` and taught the accessibility builder to read the painted labels. That still leaves hit testing and listing as two loops that can disagree about order and coverage. A single registry also lets the flap's scrim call `m_items.cover(b)`, so everything under the scrim stops taking presses and stops being listed, with no per-screen clearing of geometry. That is why the `panel_targets`/`hunk_buttons`/`discard_file_rect` resets go away in the outer painter.

Two details matter here. A hunk header row can be scrolled partly under the diff header, so I remember `body_rect` in `paint_body` and register hunk buttons clipped to it. The header's button is clipped to the header rect. Reading order follows registration order, and I want the header's "Discard file" listed after the hunks. So `paint()` paints the body first and then the header. The header fills its own rect and is probably painted over anything the body spilled, but that needs a check. Hover no longer comes from the previous frame's `hovered_hunk`. Instead I lay out both rects right to left before painting and test `app.frame.pointer` against them, so the pointer over either button lights both. For an untracked file there is no hunk "Discard", since the file is discarded whole from the header.

Other code must follow. `paint_diff_view` takes the items, and its caller must pass them. `press_diff_view` and `hovered_hunk` disappear, so their callers and whatever set `frame.hovered_hunk` need updating. `changes_elements` and `area_word` go from the accessibility builder, so the changes panel's rows must also register into the list. That is other code that still needs a look. The `HunkButton`, `PanelTarget` and related `FrameGeometry` fields go, and `Confirmation` is declared before `GitClientApp` uses it.

Tests should pin several things. The ids and labels for staged, unstaged and untracked selections stay as before. The first press on "Discard" arms only that hunk, and the second calls the discard with the captured identity. The file button behaves the same way. A press on a hunk button's part that lies under the header does nothing. The file button is listed after the hunk buttons. With the narrow flap open, nothing in the diff is listed or pressable.